When FCC_UploadFilesToPLM is called without a volume-ID array, it still copies every file's volume ID. If memory runs out during one of those copies, an upload that already reached the server can be taken back, even though nobody needed that ID. Uploads without IDs should only be taken back when a stopping batch rolls back. The test for the batch should catch any regression.

At present FCC_UploadFilesToPLM passes &kept[i] to uploadOne for every file. The comment says the IDs are kept for a rollback whether or not the caller asked for them. So a failed copy of an ID probably fails that file, and the batch rolls back an upload the server accepted. An ID is only needed in two cases: when the caller's array wants it, or when a stopping batch may later roll that file back. A stopping batch takes back only the files before the one that failed, so it never needs the last file's ID. I will request the ID only when volumeIds is set or when !continueOnError && i + 1 < count, and pass nullptr otherwise. I will update the comment to match.

In the test's uploads helper, I will count server.uploadsMade() around the batch when there are no IDs. Uploads made should equal the kept ones, plus the first file when a stopped batch rolled it back. I will skip the check when the batch stopped at the first file, because the second then reports ERR_FMSCP_NOT_EXECUTED. This pins down that no other upload is lost.